MemoryHeadroom overstates how much memory the process can still allocate on a shared machine, because it ignores memory that other processes hold. Allocation then fails later in the work, in the middle of a run. The headroom should reflect the memory the system actually has free, so that limits based on it hold.

Today MemoryHeadroom takes the physical memory less our resident size, then caps that by any RLIMIT_AS limit less our mapped size. The physical-minus-resident figure assumes that everything we do not hold is free. On a machine shared with other processes it can be far above what the kernel will actually hand out. The kernel already publishes its own estimate of what can be allocated without swapping: MemAvailable in /proc/meminfo. I'll read that line and take the minimum with the current headroom. I keep the physical bound rather than replacing it, because MemAvailable may be missing on older kernels or other systems, and by the header's rule a missing quantity counts as unlimited. The value is in kB, so it is multiplied by 1024, and the scan stops at the first match.

The header comment needs updating to list all three bounds. Allocations can still fail in pool tasks if memory disappears after the check. So I also want a test that puts a tight address-space limit in place, raises memory_limit_bytes_, and expects one clear exception naming pp_steps_between_deduplications. Afterwards the engine should still give cos-based expectation values to within 1e-12.